MesajKutusu, our message box wrapper, returns bare integers such as 6 for Yes, 7 for No, 1 for OK and 2 for Cancel. Callers compare against these magic numbers, for example the exit prompt checks for 6. The code is hard to read and easy to get wrong. The box also always opens a real window, so code that asks the user a question cannot be exercised by tests or headless runs without a modal dialog popping up.

The function should report which button was pressed in a named, typed form that still matches the legacy codes. There should also be a way to supply the answer to the next box in advance, so that box is answered without being shown, and only that one.

Today the message box function returns an int. The helper looks up the clicked button in kButtons, which holds a caption, a focus code and a result number for each of ten StandardButtons. If the box is closed without a button it falls back to 2, meaning Cancel. The wrapper starts its result at 0 and runs the helper on the UI thread. Callers like FormCloseQuery compare with 6. Tests assert literal numbers too: 1 for Tamam, and 7 and 6 for Hayır and Evet.

I'll add a MesajDugmesi enum whose values keep the old numbers: Evet 6, Hayir 7, Tamam 1, Vazgec 2, and the rest from the table. That way anything still relying on the codes keeps working. The table and the helper switch to the enum. The closed-without-a-button path returns Vazgec. The wrapper's default becomes Vazgec rather than 0, since 0 has no meaning in the enum. Callers have to change: FormCloseQuery compares against common::MesajDugmesi::Evet, and other callers that compare against numbers probably need the same update, which I still need to check. Being a scoped enum, comparisons against ints should stop compiling, which will flag those call sites.

For answering without a window, I considered injecting a callback or adding a parameter to every call. A one-shot "next answer" slot is simpler and matches how tests want to use it. It is a static optional, set through setSonrakiCevap. At the top of show it is read and cleared together with std::exchange, so it answers exactly one box and the next box shows normally. Checking inside show, which runs on the UI thread, means the slot is read where boxes are created. Setting it to nullopt cancels a pending answer.

The existing tests switch to the enum values. A new test sets Hayir, polls top-level widgets for a visible QMessageBox, and clicks Yes on any it finds. The first call must return Hayir with nothing shown. The second must show a box and return Evet. The test also pins the numeric values of Evet, Hayir, Tamam and Vazgec so the legacy codes can't drift.